When a process starts with DAPSIM_TRACE set, lines that an earlier process already wrote to the trace file are lost. The file belongs to the scenario, so a starting process should append to it. Only an explicit reset or "trace clear" should empty it.

Today the Simulator constructor opens the DAPSIM_TRACE file first, without O_TRUNC, and points trace_end_ and trace_last_start_ at its current end. Only then does it take mutex_ and call power_on(). power_on() probably performs the same clearing as a reset, including emptying the trace file through the descriptor that is now open. So the care taken not to truncate on open is undone a moment later, and the comment about not wiping an earlier process's output is wrong.

I would rather not teach power_on() to skip clearing at construction time, because reset and "trace clear" still need it to empty the file. Instead I will run power_on() under the lock in its own scope first, and open the file afterwards so that nothing can wipe it yet. The regression test writes a stale line into the file, runs a child that traces, merges ioctls and dies of SIGINT, and checks that the stale line comes before the child's lines.